Once a user has changed the word list by adding or deleting words, the suggester never writes its cache and never uses one. A start with personal words therefore rebuilds the suggestion structures over the whole dictionary, and for a large dictionary that is slow. Users with their own words should get the same fast starts as users without them. The cache should hold the dictionary file as loaded. A later start with changes should use that cache, apply its own changes on top, and answer exactly as a full build over the changed list would.

Today TSuggester::WriteCache and OpenCache both require FList.AsRead to succeed, and TLangWordList::Add and Delete clear FAsRead. So any list with changes is ruled out, which is the usual case for a user with personal words. The structures themselves are built over the list as shown, changes included, so they cannot be written as a cache of the file. Writing them as they are would bake one user's edits into a cache that is keyed by the dictionary file.

My plan is to split the two meanings of "as read". LoadedAsRead describes the file as loaded, and AsRead becomes that check plus no changes. For OpenCache, I check the header against LoadedAsRead and LoadedCount and map the structures. Then ReplayChanges feeds the list's deletions and additions to the suggester as observer calls, just as if they had happened live. The view in TSoundIndex must also size itself to LoadedCount, not GetCount. For WriteCache with a changed list, I cannot dump my own structures. Instead I load a fresh TLangWordList with no changes and no write-back, check that it is the same file and the same source, and build a TSuggester aside over it. If that one already mapped a cache, I stop, so the work happens only once. Otherwise I Prepare it and write from it. The cost is a second build, done once, which I accept.

Edge cases: deletions of words with loaded twins must hide only as many copies as were deleted. Deletions are replayed from the highest index down so the indexes stay valid. Additions go in list order so each index holds. A second WriteCache must return false. The test should make a change, write the cache, then open a changed list from the cache. It should confirm it is mapped but not counted as FromCache, and that its answers equal those of a fresh full build.